On high-DPI screens the generated card pictures, and the card mask that cuts their rounded outline, are made only at one device pixel per logical pixel. Everything else in the resource generator can now be produced at a scale of 2 for "@2x" versions, but cards still come out at the logical size. That leaves them blurry or mismatched next to the sharper artwork. Cards and their mask should be produced at the current scale. The outline and border should look exactly as they do at scale 1, and the mask's hole should match the card.

Today finishCard converts the art to RGB32 and walks kCardW by kCardH pixels. It blacks out every pixel outside InCard and paints kBorder on edge pixels. cardMask builds a kCardW by kCardH image that is black inside the card and white outside. Now that Canvas makes images at Scale() with a device pixel ratio, card art made on a canvas is kCardW*k by kCardH*k device pixels. The old loops would touch only the top-left quarter at scale 2, and the mask would be half size. I could redraw the outline with a smoothed path at device resolution. But the mask and the finished card must agree pixel for pixel, and InCard is defined in logical pixels. So I keep InCard as the single source of truth. I iterate device pixels and map each one back with x = dx/k, y = dy/k. At scale 2 every logical outline or border pixel becomes a 2×2 block, and the hole still lines up exactly.

In finishCard the art already carries its ratio from Canvas, and convertToFormat should keep it. cardMask builds its own image, so it has to set the device pixel ratio itself when k isn't 1 for painters to place it logically. At k=1 the output must stay byte-identical. A test should pin that down, and it should also check that at scale 2 each device pixel matches InCard of its halved coordinates in both the mask and a finished card.